Sound playback in window mode drifts away from the game's frame clock. The audio device callback mixes the sounds and moves their positions on its own schedule, while headless mode moves positions by one frame of samples per flip. As a result, what the game can observe, such as whether a sound is still playing or where a stopped sound resumes, depends on device timing. A run in the window can then behave differently from its headless replay. Both modes should move sound positions on the frame clock, and the window should still sound smooth without gaps.

Today MixHook, the callback registered through Mix_HookMusic, does all the mixing itself. For each device buffer it walks every ready Sound and each of its voices, accumulates samples into a stereo int32 buffer, and calls Advance on the voice. Voice positions therefore move at the device's pace. SoundAdvanceFrame, by contrast, steps positions by rate / kFps per flip, and from the comment that is what headless mode does. So "is this playing" and "where does it resume" follow wall-clock audio in window mode and follow frames in headless mode. A replay of a windowed run can diverge because of that alone.

The cause is that two clocks drive the same state. The fix I want is for the frame to be the only thing that advances voices. On each flip in window mode, SoundAdvanceFrame mixes exactly one frame of samples and pushes them into a queue. The device callback then only drains that queue. I'll lift the inner mixing loop out of MixHook into its own function, MixVoices, so the flip can call it in chunks of up to 4096 frames with a static accumulator, as before. The headless branch keeps its plain position stepping. I key the branch on `hooked`, which presumably means the hook is installed.

The alternative the current code suggests is to keep mixing in the callback and somehow resync positions to the frame count. That still lets device timing leak into observable state, so I reject it. Mixing on the flip means the device renders only what the frames decided. The cost is at least one frame of latency, which I think is acceptable.

Jitter is the main edge case. Flips and callbacks don't line up, so the callback must not start draining until a whole frame, rate / kFps samples, is queued. After it runs dry it has to wait for a full frame again, so a late flip gives one gap instead of crackle. If the device stalls, the queue would grow without bound and the delay with it. I cap it at four frames' worth, bounded by a fixed ring of 8192 stereo frames, and drop the oldest samples on overflow. When the callback isn't primed, or is paused, or runs out partway through, the rest of the output is filled with silence. Samples are clamped to int16 when they are pushed, not when they are drained.

Other paths have to reset the queue too. SoundEnd clears the sounds, so the queue size and primed flag must be cleared with them. SoundSetPaused should also flush the queue, because audio queued before a standstill shouldn't play after it. Everything touching the queue runs under mix_lock, as the callback already does. I also need to rewrite the file's header comment to describe the new model. Whoever uses `hooked` and the kFps / rate relationship elsewhere probably deserves a look to confirm the assumptions hold.

A test should pin down that after N flips a voice's position is identical whether or not the hook is active. It should also check that a sound of known length stops being reported as playing on the same frame in both modes. For the queue itself, I'd check that nothing is drained before a full frame is queued and that size never exceeds the four-frame limit. Pausing should empty the queue, and a callback with an empty or unprimed queue should output only zeros.